The database list and its edit dialog each keep their own copy of the caption "ZELK - Database Configuration", the frame name "fraDatabase" and the item word "database". These can quietly drift apart. The list should take these names from the dialog's own definition.

Right now databaseListEditor fills in f.caption from a file-local kCaption, hard-codes f.frameName as "fraDatabase" and sets f.itemWord to "database". The zelkdatabaseedit constructor builds its EditDialogSetup inline with the same three strings. Nothing ties the two together, so renaming the caption in one place leaves the other stale. I'll move the dialog's setup into a static zelkdatabaseedit::texts() that the constructor also uses. The list then copies the caption, frame name and item word from it through forms::shareNames, which is the same helper I'm using for the doors, function-block, net-link and remote lists. That way the strings live in exactly one place, and kCaption in this file goes away.

The list's formName stays kForm, and listName, title, loaderName and limit 115 are still set here. I need to confirm that shareNames copies only those three fields and doesn't overwrite formName. A test should check that the list's caption, frame name and item word equal the dialog's.